The listen window offers to hear a port even when that port is set to a Modbus TCP gateway. A gateway passes on only the replies to its own requests and never the traffic on the line, so there is nothing to hear. The window should say so plainly, as an error in red, and not let listening start.

A port in the config can now point at a Modbus TCP gateway, written as modbus-tcp://host:port, and the adapter can talk through one. The listen window still treats any configured port as something it can hear. Through a gateway, though, the master only gets back the replies to its own requests, so listening would show nothing and look broken. Listen probably needs to check the port's scheme when it works out its state. For a gateway it should give an error that names the COM port and the address, in the same red failure colour it uses for other refusals, and leave btnListenStart disabled.

The test pins down three things for a config with COM2 set to modbus-tcp://127.0.0.1:1502. The first is the exact state text. The second is that the colour of lblListenState matches ConfigWindow::failureColour(). The third is that the start button stays disabled. I still need to check how Listen picks its port from the config and where the scheme is best recognised.